The sources don't follow one consistent layout. Some opening braces for namespaces and classes sit on the same line and some sit on their own line. Continuation lines are aligned under the open parenthesis in some places and given a fixed indent in others. Include lists are not in alphabetical order. Because of this, every edit risks whitespace-only noise, and reviews get mixed up with formatting arguments. The wanted outcome is that the end-to-end test and the other sources follow a single house style, applied mechanically across the whole tree, with no change in behaviour.

The end-to-end test currently opens its anonymous namespace and the `EndToEnd` fixture class with the brace on the same line. Its long calls, the sox invocation inside `ASSERT_EQ` and the brace-initialised `Seen` record appended in the `trackStarted` handler, are wrapped by aligning continuation lines under the opening parenthesis or brace. The lame argument chain also runs past the line limit, because `--add-id3v2`, `--tt` and the title are all on one line. None of this is a bug. It is layout drift, and the same drift shows up in the main window sources, the playback test and the benchmark driver.

Hand-editing these files would just bring the drift back. So I am applying one formatter configuration across the tree and letting the tool rewrite everything. That configuration puts braces on their own line for namespaces, classes and function bodies. It wraps continuation lines with a fixed indent instead of aligning under the open bracket, sorts include blocks, and splits short one-line functions such as `windowFont` and `binDir` onto separate lines. Re-wrapping this file alone would leave the other files inconsistent, which is why the pass has to cover every changed source.

The risk to watch is that the change stays purely about whitespace and ordering. In this file the sox arguments keep their order: `-n`, `-r` with the rate, `-c 2`, the wav, `synth 1.5 sine 440`. The lame argument list keeps `--quiet`, the split lame options, the id3 flags, the title and artist, then wav and mp3. The `Seen` initialiser keeps its field order. Reordering includes is not always harmless, because a header that quietly relies on an earlier include can break once sorted. The main window file moves `trackadder.h`, `trimnull.h` and `wavebox.h`, and the playback test moves `wavebox.h`, so both need a build to confirm nothing depended on the old order.

No new test is needed. The check is that the project builds cleanly and that the existing suites pass unchanged, since they should behave exactly as before. That includes this end-to-end test, which still needs sox and lame, and the playback tests. It would also help to confirm that running the formatter a second time produces no further changes.